The test helper `SteeredNode` builds its JSON node in one return statement whose second line runs past the project's line-length limit, so it breaks the formatting convention. Rewrap it to fit. The JSON text it produces, and so every test that uses it, must stay exactly the same.

`SteeredNode(int voice)` returns a JSON string with three resource entries. The "fmt" entry comes from `FmtHex(0x161, 1, 48000, 16, 4)`. The "data" entry is the literal "0000000" followed by `std::to_string(voice)`. The "dpds" entry is `Hex(dpds)`, where `dpds` holds the little-endian byte count `kFrames * 2`. The line that carries the "data" and "dpds" pieces is too long. It is probably being rewrapped along with the wider audio work, such as installing the FFmpeg sound resampler at startup, so that the formatter leaves the file alone.

I only break the expression at a `+` before `Hex(dpds)`. I leave every literal whole, so the built string stays byte-for-byte the same. I could pull the pieces into separate local strings, but that adds churn to a helper that works and gains nothing. No code or behaviour changes. The existing tests that build the steered archive of voices v0..v3 should pass unchanged, and they are what confirms the output is identical.